The new speech settings (the speak buttons, speaking the question and the answer, automatic speech in an examination, speed and volume) need coverage in the preferences tests. Today nothing checks that they are read from the preferences file or survive a save and reload. Nothing checks that out-of-range speed or volume values are pulled back into range, or that these settings disappear from the file once they are back at their defaults. Without such checks, a person who turns off automatic speech for a screen reader could quietly get it back after a restart.

The preferences tests build expected records with small helpers that each set one group of fields on a default Preferences. One helper covers the level and ordering options, one covers direction and answer form, and `tolerant` covers the case and accent tolerances. loadFromFile compares the loaded record field by field, but its list stops at direction and answerForm, so even the tolerances are not checked there. Now that loadPreferences reads SpeechControls, SpeakQuestion, SpeakAnswer, AutomaticSpeech, SpeechRate and SpeechVolume, and savePreferences writes them, the tests need to cover them too.

I'll add a `spoken` helper in the same style as `tolerant`. It takes all six speech values and sets them on a default record, so every row states the speech part completely. In loadFromFile I'll extend the comparisons to ignoreCase, ignoreAccents and the six speech fields. That closes the existing tolerance gap as well, rather than adding a separate test for it.

For loading I want two rows. The first gives some flags and leaves SpeakQuestion out, which checks that an absent key falls back to its default. It also sets AutomaticSpeech=0 to override a default that is on, and uses a negative speed of -3 with a volume of 70. The second row checks the clamping. SpeechRate=99 should come back as 10 and SpeechVolume=-5 as 0. The 10 is my reading of the fastest speed, so I should confirm it against Preferences::kFastestSpeech. In that row every flag stays at its default, which the loader's fallbacks suggest means automatic speech on and the rest off.

For the round trip I'll add one row with everything switched on, a speed of 4 and a volume of 55. I'll add a second row where automatic speech is off, speakQuestion is on while the buttons are off, the speed is 0 and the volume is 100. Together these show that the flags are stored independently. They also show that a value differing from its default is kept, including a default that is on and gets switched off. roundTrip probably compares whole records, so this should work without more changes, but its comparison still needs a look.

The test that saving leaves only the five names now starts from a record in which the speech settings are also away from their defaults, as well as the tolerances, direction and answer form. The idea is that a later save of default values must remove every one of those keys, not just the tolerance keys. The rest of that test probably needs no change. The dialog tests are a separate matter and cover showing and taking these values.